While the file list has keyboard focus, it draws its own dotted outline around the whole current row, selected or not. This hand-drawn outline is no longer wanted. The list should stop drawing it and paint rows the way the underlying table view does on its own. Gaining or losing focus, or moving the current row, should no longer change the look of the list.

Right now `CTrazzleView` paints the outline itself. `paintEvent` runs the normal `QTableView` paint, then draws a dotted rectangle with `QPainter`. The rectangle uses the text colour and spans `horizontalHeader()->length()` at the current row's position, shifted by `horizontalOffset()`. The outline is wider than the cells the table repaints by itself, so three overrides force full viewport updates: `currentChanged`, `focusInEvent` and `focusOutEvent`. Removing the feature cleanly means removing all four overrides, their declarations in the header, and the `QHeaderView` and `QPainter` includes, which only that painting code probably needs. I am not trying to tune the outline, for example its colour or its extent. The goal is that the view adds nothing on top of the table's own rendering.

`scrollContentsBy` stays as it is, with its viewport update on horizontal scrolling. The old comment notes that the rows draw no focus frame of their own. So once this is gone, the current row may have no distinct focus cue at all. The row delegate and style still need a look to confirm that this is acceptable. The accessibility test `focusOutlineMarksTheCurrentRowOnly` compares grabs taken with and without focus, and it expects changes only in row 1. It checks for a behaviour that no longer exists, so it goes. The other accessibility tests remain.